When the key editor opens, it posts a command that opens the radio picture beside it. That picture window then takes activation and focus, so the user has to click back into the editor before typing. The editor should stay the active window, with keyboard focus in its grid.

Right now the CKeyView constructor finishes its setup, calls Refresh, and then posts cmd::kKeyImage through services_.PostCommand so the radio picture opens beside it. The picture's subwindow is probably created and activated after the editor, so it ends up in front with focus, even though the editor is where the user works. I can't simply set focus in the constructor. At that point the view may not be wrapped in its QMdiSubWindow yet, and the posted command likely runs afterwards and steals activation again.

So I'll queue a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. Because it is queued, it should run after the posted command, though it is worth checking that PostCommand also goes through the event loop. When it runs, it checks that parentWidget() is a QMdiSubWindow with an mdiArea, reactivates that frame, and focuses Grid(). If the view isn't hosted in an MDI area, nothing happens. Using `this` as the context object drops the call if the view is destroyed first. A test should open the key view and assert that the MDI area's active subwindow is the editor's frame and that Grid() has focus.